Several tests each hand-roll the same fork-a-child dance: pipe the child's stderr back, fork, run something, read the pipe, waitpid and decode the exit status. The exit-start-failure test in this file has its own copy, with a private result struct that holds just a status and the captured stderr. These copies drift and repeat work the shared test support already does. The test should use the common child-running helper and its result type, so that failures are captured and reported the same way everywhere.

Today start_and_explain opens a close-on-exec pipe and forks. The child dups the write end onto stderr, builds a one-element argv and an empty envp, calls execve, and on failure calls exit_start_failure with errno and the path value. The parent reads the pipe to EOF into an Ended struct, then waitpid's and records WEXITSTATUS only when the child exited normally. Otherwise status stays -1. The shared support now has vt::in_child, which does the same pipe, fork, dup2 and read and returns a vt::Result. So the local Ended struct and all the plumbing can go.

The lambda passed to in_child must return an int, because in_child calls _exit(body()). exit_start_failure probably never returns, but the lambda still needs a trailing return 0 to compile. If it did return, exit code 0 would make the test fail, which is the right outcome. The test then reads ended.status() instead of the field, and still compares ended.err against "[launch] " plus the message and a newline.

One thing I still need to check is whether status() gives something distinct from 126 when the child is killed by a signal, so that a crash isn't mistaken for success. The old code used -1 in that case. The assertions themselves stay the same: exit code 126 for each case, and the exact stderr text.